The main window has no way to open the properties of the mail the user is currently focused on. Users want a "Properties..." entry in the E-Mail menu that opens the properties dialog for the focused message. This gives them quick access to message details without leaving the main view.

The TMainWindow constructor already wires up mail actions, for example the preview's replyRequested going to mailEditors_->Reply. It also has FocusedMail() to find the current message key. Nothing opens the existing mail properties dialog, though. I will create a QAction with a themed "document-properties" icon, falling back to SP_FileDialogInfoView. I give it an object name so it can be looked up, and register it with addAction so its shortcut works window-wide. On trigger it calls TfrmEMailProps::ShowMailProperties with the main database, the key and the comm controller's config. It only does this when FocusedMail() returns a non-zero key, so with nothing focused it does nothing. That requires including the properties dialog header.

To place it in the menu I search the menu bar's QMenu children for the title tr("E&Mail") and append a separator and the action. This matching by title is fragile. It depends on the translation staying identical, and if no menu matches, the entry is silently missing. A test should check that the action exists under its object name and appears in the E&Mail menu.